The fake Windows that the installer tests run against treats every process as an administrator. It has no idea who owns a file or folder. Its append-open ignores junctions and symbolic links, and its machine lock looks only at names the test has marked as held. So the tests cannot show a standard user's process getting to the installer's files or its run lock first. Nor can they exercise the new file operations the installer now needs: asking who owns an entry, renaming an entry aside, and opening an append file that only administrators control.

The fake should model these well enough that such tests mean something. That includes the rule that only a lock taken by administrators keeps a run out.

Today `open_append` in the fake checks only the `write_denied` fault and that the parent exists. It then creates the entry under the exact path it was given, without regard to who is asking or whether a link sits somewhere on the way. `restrict_to_administrators` records the folder but never asks whether the caller could set that security at all. `hold_machine_lock` decides from `locks_held_elsewhere` alone. None of this lets a test put a second actor on the machine, and the installer's interface now also has `owner_of`, `move_aside` and `open_private_append`, which the fake has to implement.

I'll give each process a `Token` (an account, and whether it is an administrator). The installer's own token follows `elevated`. I'll keep an `owners` map where an unlisted entry belongs to administrators, so every existing test keeps its meaning without seeding anything. The access rules stay deliberately small. `may_create` refuses a standard user below a restricted folder and in C:\Windows or C:\Program Files. `may_change` requires that the user owns the entry and that it is not secured. Both run through one `open_to_append` that takes the token, so the installer's opens and another actor's opens go through the same checks.

Other processes act through a small `FakeActor` that reaches into the fake. It can make folders, write files, make links, hold handles open and create named mutexes. I prefer that over a second fake, because everything then happens on one machine state.

Links need a `resolve` that walks the path prefix by prefix and substitutes `link_targets`. It runs for a bounded number of rounds (eight), because one link may lead to another, and it skips an empty prefix. An ordinary `open_append` follows links, just as a real open does. `open_private_append` does the opposite and refuses in these cases: a reparse point at the name, a path that resolves anywhere else (a junction on the way), a folder, or a file some user owns. `restrict_to_administrators` now demands an administrator token, then clears owners for the folder and for the entries directly inside it only. That matches the interface's description of what it touches.

`move_aside` renames the entry and everything under it across every keyed container. I'll use one generic rekey over maps and sets rather than five hand-written loops. `other_handles` and the `restricted` list follow the entry too, because a Windows handle keeps pointing at its file after a rename. The edge cases I handle: the new name must not already exist (os error 183), its parent must exist, and a locked entry gives a sharing violation.

The machine lock becomes what the Win32 host does, probably. It makes sure the lock file in `where::kDataDir` can be created or changed under the installer's own token. If a user owns that file, it fails. It then looks at the older installers' `Global\` mutex. If that mutex was made by administrators and is held, the run is busy. If the mutex is absent, the installer creates it as administrators-only. A mutex a standard user made first is ignored. `release_locks` models process exit by dropping only the mutexes this account created.

The test should cover a standard user's mutex, with and without a DACL that denies everyone else: it neither blocks the run nor fails it. An administrators' mutex must still return `kConsoleAnotherRun` and leave `agent.toml` as it was. Beyond that, I want cases for a user-owned lock file, for `open_private_append` refusing a link or a junction on the way, and for handles following a renamed file. The other fakes, such as `ScriptedMachine`, only need stubs that fail.